When the client's start-up cannot go on and returns -1, the mouse cursor's display count can be left lower than before, so the cursor stays hidden after the failed start. Whether every start-up, including the normal screen-width runs, leaves the count as it found it should be checked. Start-up that fails because the icon groups file (viconlist.dat) is missing is also untested: it should end with -1 and log "the icon table could not be loaded." The cursor needs to stay balanced because a player whose client fails to start should not lose the pointer.

The start-up tests run the client on the sample data set in a temporary folder. They check the return value, the log line, message boxes, and whether setting.ini and MVConfig.ini were rewritten at exit. Nothing checks the cursor. The start-up probably hides the cursor along the way, and a path that gives up with -1 may never show it again. The tests need a way to read the cursor's display count without changing it.

ShowCursor returns the count after it changes it. So I call ShowCursor(TRUE), subtract one to get the count as it was, and call ShowCursor(FALSE) to put it back. That gives a small helper that leaves the count untouched. It needs the header that declares the platform's ShowCursor, which is probably the window Input header. In both the screen-width test and the failure-cases test, I take the count before RunGame and compare it after. The screen-width cases cover both results, so a successful start-up must keep the count balanced too, not just a failed one.

I also want the icon-table failure covered. That case removes viconlist.dat and expects "->Start-up ended: the icon table could not be loaded." It is marked true where the other cases are false, because this failure comes after MVConfig.ini has been read. So the check on MVConfig.ini has to follow the case's configRead flag. The file is written at exit exactly when it was read, and its unchanged contents are only compared when it was never read.

Adding that case breaks the loop's old assumptions. Until now the folder was reused across cases, and only setting.ini's time was pushed back to kOld after each case. The new case deletes a file and causes MVConfig.ini to be written. Left as it is, the file would stay gone and a later case would see a fresh MVConfig.ini time. So I rewrite the sample set at the start of every case and set both setting.ini and MVConfig.ini back to kOld before the run. The end-of-loop reset then goes away. Taking the snapshot of MVConfig.ini's text after the rewrite keeps the unchanged-contents comparison meaningful.

The tests should pin down these behaviours. Every start-up, whether it succeeds, fails the screen width, or ends early, leaves the cursor count where it was. The icon-table failure returns -1, draws no frames, and logs its reason. It still writes setting.ini and now writes MVConfig.ini, and it shows no "Critical UI Error" box. The existing cases still leave MVConfig.ini unwritten and unchanged. The game-side code that shows the cursor again on an early exit still needs a look so these checks hold. That includes whether the icon table's load failure actually ends start-up with that log line.